Notices such as "Cannot store changes" or "Error adding to favorites" currently pop up as the framework's separate alert window, detached from the plug-in editor. They should appear inside the editor's own message overlay, one at a time. If no editor is on screen, they should be held until one is. They must never cover a message that is still waiting for its answer.

Right now Alerts::showAsync calls the watcher and then, if platform::canShowWindows() allows it, opens juce::AlertWindow::showMessageBoxAsync. It can optionally attach that window to a component. In a plug-in this window floats loose. It can show up when no editor is open, and it ignores the processor's own message overlay, MessageClass. The fix is to route notices through the processor. showAsync takes the SablecordAudioProcessor as owner and calls owner.showNotice, which now does the canShowWindows check. The watcher still sees every alert on the calling thread before the display decision, so tests keep working headless.

I drop the attachedTo parameter rather than keep it, because the owner already knows its editor. Every caller has to pass *this. showNotice hops to the message thread and queues the notice. When no database is ready no editor can appear, so it falls back to the framework alert. Edge cases a test should pin down: a notice arriving while a message box waits is held and shown after the answer. A notice replaced by a new message before the user answers it is re-queued at the front. A notice with an empty button label gets "OK".